Region caches for skin bitmaps are written into the skin's own folder whenever it can be written, and fall back to the per-user cache folder only when it cannot. A cache shipped with a skin is trusted as soon as its stored time matches the bitmap's, even if it was made from different bitmap bytes. We want skin folders to be only read. Every computed cache should go to the user's cache folder. A cache found beside a bitmap should be used only when it provably belongs to that exact bitmap, and should never be overwritten.

Today `ReadRegionCache` looks in the user's cache folder first and then beside the bitmap. The fixture's `CacheBytes` reads `bg.rgn` from the skin folder, because that is where a fresh cache lands. Install-folder bitmaps are the exception: `InInstallFolder` keeps their caches in the user folder. A folder sitting where `bg.rgn` should be pushes the cache to the user folder. Once that folder is gone, the cache moves back beside the bitmap and the user copy is deleted. A cache is accepted when its `fileTime` equals the bitmap's write time and, given a bitmap handle, `CacheFitsBitmap` agrees. A file time proves little about the bytes, so a shipped `.rgn` carrying a matching time but another region gets taken.

The plan is to write in one place only: the user's cache folder, through `UserRegionCacheFile`. That makes the install-folder special case pointless, and `InInstallFolder` goes. Each cache also gains a trailer after the region: the tag "BMPH", an 8-byte hash of the bitmap file's bytes, and a 4-byte size. A cache is refused in any of these cases: its time differs from the bitmap's, it lacks the trailer, or the bitmap's `file_size` differs from the recorded size. A cache read from beside the bitmap must also match the hash of the bitmap's bytes, read up to `kMaxBitmapFileBytes`.

I hash only beside-caches because reading and hashing the whole bitmap on every start is costly. A user cache was written by this program for this path, so time plus size is enough for it. One alternative is to keep the write-beside logic and just add the hash. That still writes into folders that may be shared or shipped read-only, and it keeps the awkward migration back and forth between the two places. Dropping writes beside the bitmap removes that whole path.

Several edge cases need care. A cache in the old plain form has no trailer and must be recomputed, whether it sits in the user folder or beside the bitmap. A well-formed region of two pixels carrying the bitmap's own time must also be rejected. `TwoPixelCache` builds one through `EncodeRgnFile` without a hash, so it probably fails on the missing trailer rather than on shape. When a beside-cache is rejected, the fresh result goes to the user folder and the beside file stays byte-for-byte as it was. If the user cache folder itself cannot be created, because a file sits at "cache", loading must still succeed without a message box.

In the tests, `CacheBytes` now reads from `UserCache()`. The byte-layout test shifts the header length check by the 16 trailer bytes. It also checks the "BMPH" tag, that the stored hash equals `HashBitmapFile` of the bitmap, and that the stored size equals the file's size. It asserts that no `bg.rgn` appears beside the bitmap. The bad-cache table gains several cases: wrong tag bytes, a flipped hash bit (placed beside the bitmap, since only there is the hash checked), a flipped size bit, the plain form in both places, and the two-pixel cache in both places. A `beside` flag picks where each spoiled file lies, and `SCOPED_TRACE` replaces the per-assert messages.

The old test for an unwritable skin folder becomes a test that a correct beside-cache is taken without computing. After the bitmap is touched, the region is recomputed and only the user copy is written. A further load then reads the user cache first. The "neither writable" test loses its directory trick and becomes `AnUnwritableCacheFolderStillLoads`. The missing-bitmap test copies the user cache to `gone.rgn`. The reading code in the other file still needs a check that every write path goes only to the user folder.